In the tool that renders screenshots of the pages, the code that waits for windows to lay out and paint is written out twice. So is the code that saves a picture as a PNG and prints whether it was written. The copies can drift apart, for example if only one of them is given a longer wait or a different message. Each of these steps should exist once, and the output should stay exactly the same.

Right now `save` shows the page, spins `QCoreApplication::processEvents` with a 10 ms sleep twenty times, grabs the page, saves it as PNG and prints "wrote" or "could not write" with the file name. `saveOver` repeats the same twenty-step loop before grabbing the page and the message box, and its tail repeats the save-and-print lines. The duplication is what I want gone. A settle helper holds the loop, and a write helper takes a QPixmap and a file name, saves it as PNG, prints and returns the result. `save` becomes show, settle, then write of `page->grab()`. `saveOver` calls settle at the top and write at the end, after it paints the framed box over the page.

I considered folding `saveOver` into `save` through an optional box argument. I chose not to, because the overlay painting is specific to message boxes and the two small helpers keep each caller readable. Ordering is the main thing to keep. In `save` the page must still be shown before settling, and both paths must still settle before grabbing. Return values and the printed text stay identical, so any callers that check the bool, or scripts that read the output, should not notice. The check I'd run is that the same PNG files are produced with the same messages.